A long-running task cannot be stopped today: once task code starts, the user has to wait for it to finish or fail. Users need a way to interrupt it, with a tap on the window in the app or Ctrl-C on the command line, and to be asked "Break task NAME?" before it stops.

The host interface lets a task show messages and ask for passwords, but nothing lets it learn that the user wants to stop. I am adding a pure virtual confirmBreak(question) to the host. The task runner is meant to call it about every 100 ms while a task runs. The host decides whether an interrupt is pending and, if so, asks the question. Keeping the question in the host avoids leaking UI details into the runner. The runner only needs a yes or no, and it can word the question with the task's name.

For HeadlessHost, which serves the command line and the tests, there is no one to ask. So a raised flag is taken as the answer yes. I am giving it a pointer to a volatile sig_atomic_t that a SIGINT handler sets, which is why csignal is included. When the pointer is null, the answer is always false. Tests should pin down three cases: a null flag gives false, a zero flag gives false, and a set flag gives true. Every other host subclass must now implement the method, which probably still needs a look.